Where a requested move list should go is kept as a bare integer, so -2 means review on a free board, -1 means save to the PGN file, and any positive number means that game's board. That is fragile and easy to misread. A save should also carry its own file with the request. Tests should state the destination by name rather than by magic number.

Right now gMovesTarget is an int. frmHistory::mnuReview_Click sets it to -2. The PGN save handlers set it to -1 and leave the file in gPGNFile. showPosition sets it to the game number. zParseMoves then tests for "== -2" and "> 0" to tell review from live. Each reader has to remember the encoding. A save only finds its file through shared state that a later request could overwrite. I'm replacing the int with a MovesTarget value. It has review(), saveTo(file) and board(n) constructors, plus isReview() and a kind. Because the save target holds its file, each request keeps its own destination.

This board-navigation test file only needs its two review setups switched from -2 to MovesTarget::review(). What it checks stays the same: the request still sends "smoves GuestAAAA 3" or the Euwe game's request, and review behaviour is unchanged. Other tests should compare targets by value, which means MovesTarget needs equality.